The songbook PDF renderer silently uses other installed fonts when its own font lacks a character. The output then varies from machine to machine, and the missing character is never reported. The book should draw only in its own font. A missing character should show as that font's missing-glyph box and be reported, whatever fonts the machine has.

Right now bookFont builds a QFont named "DejaVu Sans" as a string literal. It sets the point size and bold, and turns off hinting so that measured lines match drawn ones. Qt's default style strategy still allows font merging, though. Any character DejaVu Sans lacks is borrowed from whatever fallback font the system has. That makes the rendered book depend on the machine, and it hides the gap that we want reported. I'll set QFont::NoFontMerging so that only the book's font is used and gaps show up as the missing-glyph box.

The family name should also come from one place. The PDF writer probably embeds or checks the same family, so I'll use SongbookPdf::kFontFamily and include pdf/songbookpdf.h, rather than repeating the literal. The reporting of missing characters needs a look to be sure it agrees with what is now drawn. A test should render text containing a character outside DejaVu Sans. It should confirm the character is reported and that layout does not depend on the fonts installed.